Video encodes cannot use two-pass encoding today. The first pass's rate-control statistics are never saved, and a later pass cannot read them back. Two-pass should work end to end, so that bitrate-targeted output gets the better quality and size accuracy a second pass gives.

At present LibavEncoder holds only the codec context and the container override. OpenVideoEncoder opens the codec without setting stats_in, and nothing ever reads stats_out when encoding ends. The pass setup probably lives in SetUpPass. It returns a PassStatistics holding the text to read and a path to write to. That object has to live at least as long as the codec context, because stats_in only points into its `read` buffer. So I give ownership to the encoder instead of keeping it on the stack in OpenVideoEncoder. In the destructor I set stats_in back to null, because libavcodec would otherwise try to free memory that belongs to us when the context is freed.

The first-pass statistics are complete only once the encoder is fully drained. I write them when avcodec_receive_packet returns AVERROR_EOF and then clear writeTo, so a repeated EOF doesn't write them twice. The constructor argument defaults to null, so other callers keep working. A test should check that a first pass produces a statistics file, that a second pass reads it, and that the context frees cleanly.